The benchmarks and tests of the frame-copy converters drive the code through process-wide mutable state. That state includes a fast-path level set globally, colour tables prepared ahead of each copy, a shared conversion cursor, and descriptor objects whose converter entries are rewritten when the level changes. A benchmark that needs the SSE2 path has to flip the global level, run, and then restore the detected level. Nothing isolates one run from another. The goal is for each copy to carry its own settings, so that benchmarks and tests can pick a layout and a fast-path level per call without disturbing anyone else.

Today vexaCopy takes a mutable FormatDescriptor pointer such as &bgrx32Descriptor, calls PrepareColourTables(code) before the loop, and passes that descriptor to CopyFullFrame. The SSE2 variant works only by side effect. BM_Vexa_Bgrx32_Fast_Sse2 calls setFastPathLevel(kSse2), runs the copy, and then resets to detectedFastPathLevel(). The same descriptor object is reused, with its fast entries presumably swapped by the install functions. If a benchmark aborts, or two things run concurrently, the level leaks out. The colour tables are equally global, prepared for whichever code ran last.

Since the descriptors header now describes immutable per-level tables built on first use, with const plain descriptors and an accessor keyed by layout and level, the benchmark should ask for what it wants. vexaCopy will take a Layout and a FastPathLevel defaulting to kDetected, and fetch formatDescriptor(layout, level). It will build a ConversionContext with that level and pass the context as the new first argument to CopyFullFrame. The SSE2 benchmark then becomes a single call with FastPathLevel::kSse2 and no save and restore. The existing benchmarks only switch from descriptor pointers to Layout::kBgrx32, kRgb16, kYuy2 and kBgr24. I also change the include from convert/cpu_features.h to cpu/features.h, matching where the feature detection now lives.

I could keep mutable descriptors and simply wrap the level change in a scoped guard. That would still leave a shared object that another thread could see half-switched, and it would not address the global colour tables or the global cursor. Passing the state explicitly removes the hidden coupling, and other call sites already follow that pattern: the row-pair test builds its own ConversionCursor and calls entry.convert(c, groups), and the driver test resets a context in SetUp instead of calling setCycleCounterForTesting.

Dropping PrepareColourTables here assumes the copy now obtains the surface tables from the code inside the flags on its own. The row-pair test fetches them by code through surfaceColourTables, which supports this. I still need to confirm that CopyFullFrame fills the context's or cursor's tables from the code and does not expect the caller to do it. Otherwise the benchmarks would measure conversion with empty tables. A default-constructed context leaves the counter pointer null. Whether CopyFullFrame tolerates a null counter for its timed choices needs a look, because the driver tests install kUnreadableCounter explicitly.

The context is built once per benchmark, outside the timing loop, so any timed-choice decisions it records carry across iterations within one benchmark, which is probably what a steady-state measurement wants. The context also starts fresh for each benchmark. The Plain variants still force the scalar path through the 0x40000 flag, so they do not depend on the level argument. The other callers of CopyFullFrame and CopyPackedFullFrame need the extra context argument as well, and the old mutable descriptor globals and install functions go away with the header change.

A test should pin down two things. First, that requesting kSse2 does not change what a later kDetected request returns. Second, that descriptors for different levels produce byte-identical output. The row-pair test already iterates over levels against the reference model, and the driver test compares full frames against the model with a fresh context each time. Beyond that, the benchmark only needs to compile and run at each level without touching global state.